The unzip reader accepts archives whose entries share bytes: several central-directory records can point at the same or interleaved local headers and data, or at bytes inside the central directory itself. Expanding such an archive writes out the same data many times, so the output can be far larger than the archive suggests. Overlapping entries should be detected when the archive is opened and refused when read, each reported as corrupt on its own, while the rest of the archive still expands.

Today a ZipEntry carries its name and attributes besides its compressed size, size and localOffset. Open reads the central directory and gives kCorrupt, kUnsupported or kReadError for the archive as a whole. ReadEntry then streams an entry's data through Inflate, using Fetch for reads. Nothing compares one entry's byte range with another's or with the central directory, so several entries can reuse the same bytes and pass.

I'll add a free function, MarkOverlaps, that Open calls after reading the directory. It sorts the entries by local offset, which is O(n log n) where a pairwise check would be quadratic, and gives each entry a roomEnd: where the next local header starts, or directoryStart for the last one. At this point the local headers have not been read, so each entry is taken at its smallest possible size: a local header with no name or extra field plus its compressed data. A zip64 entry, whose real sizes are not known here, counts as its header alone. Anything that still collides with a neighbour or with the directory gets overlaps set. The check is only complete later, in ReadEntry. Through a new LocateData it learns the real name and extra lengths from the local header and returns kCorrupt when the data would run past the archive or past roomEnd. Reading stored data moves into its own CopyStored, beside Inflate, so that both paths start from the same located offset. I mark entries rather than failing Open so that the expander (its ExpandEntry already looks at entry.overlaps) can name each bad entry and go on with the others.

Tests should cover these cases. Two entries at the same offset must both be marked. An entry whose data runs into the next header must be marked. An entry that reaches into the central directory must be marked. An ordinary archive must have nothing marked. ReadEntry must return kCorrupt when a local extra field is long enough to push the data past roomEnd.